A GET that must reach the backend at most once can still arrive twice when the connection drops before the response comes back. Qt Network re-sends it on its own, even when it goes out under a custom verb. The tests that expect a single arrival are currently marked as expected failures for this case. Both the blocking and the asynchronous single-send requests should truly go out once, so those tests pass without the expected-failure markers.

Today ObtenerUnaVez sends the request under the custom verb "GET". The intent is for Qt Network to treat it as non-idempotent and never repeat it. It still gets repeated when the connection closes before a response. That is why several tests carry QEXPECT_FAIL for metcon == 1 on the check that only one response was recorded. ObtenerAsincrono has its own QNetworkAccessManager, redAsincrona, and a PeticionAsincronaInet object that reads the reply with a total timer and a connection timer. Both paths rely on QNetworkAccessManager, so neither can stop the retry. Another verb trick would not help, because the retry does not depend on the verb.

I will send these requests on a connection of their own, written exactly once, through a new PeticionUnaVez in the core. ControlInet gets a private AbrirUnaVez that runs this request in a local event loop. ObtenerAsincrono reuses the same mechanism without waiting, and fin runs from the socket's signals. That lets me drop redAsincrona and PeticionAsincronaInet. The new path still has to enforce maxBytes, the total and connection limits, and the custom authorities. It must also tell NoEnviada apart from Incierta by whether the bytes were written. The tests should pin down exactly one arrival after a cut, with the expected-failure markers removed.